A rerun of a retain-EIP replace run that stopped partway trusts addresses the operator has since changed by hand. The primary spoke gateway's Elastic IP may have been taken off it, or taken off and released, while the controller still reports it as the gateway's public_ip with SNAT on. The NAT gateway the rerun deletes next may be gone with its address released. An HA spoke's released address may have been allocated again under the same number by the operator. In each case the rerun, and its dry run, should refuse before any change and name the way forward, and the operator's own address must never be taken.

The rerun test table in ARerunLooksAtWhatItsStepsLeftBeforeItsFirstChange already covers several hand changes after a retain-EIP run. These include the NAT gateway the rerun deletes next being deleted or replaced, and an HA spoke being deleted with its address released or taken by the operator's NAT gateway. Each entry gives the hand change, the refusal line it expects, and a lambda that follows the named way through to its end. Some entries also add a dry-run check. Four situations have no entry yet, and the tool's pre-change look needs to handle them.

The first and most dangerous is the primary spoke gateway's address. After a hand disassociation the controller still answers with that IP as public_ip and SNAT on. A look that asks only the controller would let the rerun delete the remaining NAT gateways, and their tables would then route to nothing. The look has to ask the account whether the allocation is still held and still associated with the gateway. The refusal has to say which of the two failed: "the account no longer holds" or "is no longer associated with it". It also has to name the revert, noting that the revert brings each deleted NAT gateway back on a new address in place of a released one, and then name the run again. I put the message into one helper, primaryRefusal, keyed on that phrase, so both primary cases and the dry-run check share exact text. takeOffPrimary simulates the operator: it checks that record 0's address really is on the gateway named spoke, disassociates it through the moto server, and optionally releases it. expectDryRunRefused asserts status 1 and that the refusal appears on stderr.

The second situation is the next NAT gateway deleted and its address released. That NAT gateway cannot be re-created on the address, so pointing at the revert alone would be wrong. The line has to send the operator to put a NAT gateway in each subnet on an address the account holds, carrying the routes of the tables that used the old one. Those tables come from tablesRoutingTo, joined. Only after that should the operator revert and run again. The follow-through lambda does exactly this with a freshly allocated address, then reverts and reruns, and expects no NAT gateways to be left. The join helper probably comes from package/values.h, which this file now has to include.

The third is subtler. An address is the account's by allocation, not by number. If the operator releases the HA spoke's address and allocates the same IP again, that allocation belongs to them. The rerun must still refuse with the "was released since the run" line. The revert must bring the NAT gateway back on a new address. Afterwards the operator's allocation must carry no AssociationId. Matching by IP alone would silently take their address, and this entry pins that down.

For the two primary cases the follow-through differs. When the address was released, revertThenRunNaming checks that the revert names the NAT gateway it brought back on a new address. When it was only taken off, the plain revert and run leave no NAT gateways standing. Only the released case carries the dry-run check, and it expects the same line, which keeps the dry run and the real rerun on one path.

Beyond these tests, the tool's pre-change look itself needs to list the account's addresses by allocation for the primary, the next NAT gateway and the HA spokes. The clean-up and preparation paths get similar checks alongside, so their wording should probably stay consistent with these lines.